The manual-page test that checks the English and Chinese tvcheck man pages against the help text cannot handle commands whose placeholder is a single title or a subject. It only knows the "TITLE..." / "剧名…" placeholder. Commands taking a plain TITLE or SUBJECT (剧名, 条目) are therefore either not matched to their help entries or not translated between the two manuals. The test should accept these placeholders in both languages, so the manuals keep being checked as commands with such arguments appear.

Today the manual entry with the English section names maps only "秒" and "剧名…" to their English forms. The command check strips only "TITLE..." and "剧名…" from each tag before comparing the remaining words with TableCommands(). With the new placeholders, I need "剧名" → "TITLE" and "条目" → "SUBJECT" in the translation. The stripping also has to drop "SUBJECT", "TITLE", "条目" and "剧名".

Adding those entries breaks Replaced as it is written. It walks the std::map in key order, and a prefix sorts before the longer key. So "剧名" is replaced before "剧名…", leaving "TITLE…" with a stray ellipsis. Likewise "TITLE" comes before "TITLE...", leaving "...". I could rely on the order callers list the words in, but both calls pass a std::map, which reorders them anyway. So I copy the pairs into a vector and stable-sort it by key length, longest first. Length here is byte length of the UTF-8 strings, and that still puts each key ahead of its own prefix. The stable sort keeps map order among keys of equal length, so the result stays deterministic. I'll add a comment saying why longer words go first, and include <algorithm> for std::ranges::stable_sort.

The search loop resumes at at + to.size() after each replacement, so replacing with an empty string continues from the same spot, which is fine. The test should pin down two things. A tag like "watch add 剧名…" must become "watch add TITLE..." rather than a mangled form. Commands with a lone TITLE or SUBJECT argument must reduce to bare command words that match the help table in both languages.